The video renderer gives its render context back to the engine in two places, on release and when the OpenGL context is lost, and each place repeats the same steps. Those steps should live in one spot so the two paths cannot drift apart.

Right now `release()` and `handOver()` each do three things in the same order. They call `engine_->freeRenderContext(frames_)`, which waits until the core has let go of its video output. They then null `frames_` and emit `renderContextChanged(false, ...)` with the drawer's name. Any later fix to this sequence, such as a change to the signal's arguments or its ordering, would have to be made twice, and one copy could easily be missed. I'll pull the sequence into a private `freeFrames()` method, declared next to `freeDrawer()` with a comment saying the drawer stays. It has to run before `freeDrawer()`, because the signal still reads `drawer_->name()`.

Behaviour should not change. `release()` still guards the call with `if (frames_)`. `handOver()` still calls it unconditionally, as it does today. A test should check that both paths emit `renderContextChanged(false, name)` exactly once and leave `frames_` null. The Wayland helper in the other files is a separate tidy-up.